A reference can still reach a project file whose name isProjectFileName does not recognise, for example one the user saved under a custom name. Such a file should be reported, never followed, just like the standard project files, whatever name or link reaches it. This keeps the project's own data from being treated as a user file.

Today ReferenceLocator::isProjectFile builds its set of (st_dev, st_ino) pairs from directory entries that pass isProjectFileName. A project saved under any other name slips through. That name's companion files slip through too, so there is the gap. The upload and settings files sit beside a project of any name, named after it with ".upload" or ".settings" appended. So while listing the folder I can treat an entry ending in one of those suffixes, longer than the suffix itself, as evidence. If the name with the suffix stripped exists, I record both the stripped file and the companion itself. I match on identity after stat, as now, so links and other names are still caught. A lone "x.upload" with no "x" beside it marks nothing. A bare ".upload" is excluded by the length check.

The header comments on LocateReference and isProjectFile need to describe the wider rule. I fold the stat-and-insert into a small helper that reports whether the file was found, because the companion is added only when its base exists. Tests should pin down several cases. A custom-named project with a ".settings" file beside it is reported, whether reached by its own name or through a link. The companion file itself is reported too. A lone ".upload" file with no base is not reported, and neither is its would-be base name.